Today, registry reads report only found or not found, so a read that fails in the store looks the same as a missing value. Callers then act as if the value were absent. They rewrite defaults over a rule the user switched off, import the old file a second time, or delete and move category rules on a wrong premise. A failed read must be told apart from a missing value, and callers must stop rather than act.

At present RegRead returns bool, false meaning "missing", and RegKeyExists returns bool as well. The store underneath can fail, but that failure comes back as false. So WriteDefaultCategoryRule writes a default when a read fails, and a rule switched off could be overwritten. alreadyImported treats a failed query as "not imported" and takes the file in again, which brings back values the user changed or deleted. WriteEntries treats a failed read on a removal as "already gone". I make RegRead and RegKeyExists return the store's ReadResult (Found, Missing, Failed) and mark them [[nodiscard]], so every caller is forced to decide. I include RegistryStore.h in place of forward-declaring Connection.

The rule readers for categories and events duplicate the same two-read logic, so I put it in one RegReadRule. It gives Failed if either read failed and Found only when both values are there; otherwise Missing. Each caller then needs a look. MoveCategoryRule and WriteCategoryRule return false on Failed. The PDF special case maps to Found or Missing. Tests should pin down that a failed read stops each caller with no write or delete, and that a failed import-mark query does not import the file.